The error messages raised while checking, opening and upgrading an account file are hard-coded English and never pass through the translation system. A user running Vantrell in another language sees the rest of the program translated, but gets plain English whenever a file is missing a table, was made by a newer version, is in use by another program, or cannot be brought up to date. All of these user-facing account-file messages should be translatable, with their wording and placeholders unchanged, so translators can pick them up and localised users see them in their own language.

Every FileError that AccountSchema builds today carries its text from QStringLiteral, which skips translation completely. That covers missingLayout, notAnAccount and every reason passed to it from checkTable, checkValues and check. It also covers the two "Could not read '%1': %2" cases in queryError, the "in use by another program" message in inUse, the newer-version refusal in check, and the rollback message at the end of upgrade. These strings reach the user directly, so they should be marked for translation the same way the related account code is being marked.

These are free functions in a namespace, not members of a QObject subclass, so there is no tr() to call. I'll call QCoreApplication::translate with an explicit context and use "AccountSchema" everywhere in this file. The sibling files doing the same job use "AccountConnection", "AccountFiles" and "TermsStore", so one context per source file keeps the catalogue tidy. Adding a Q_DECLARE_TR_FUNCTIONS class or wrapping the namespace just to get tr() would be more structure than this needs. The include for QCoreApplication goes at the top of the file.

The wording and the .arg() chains must stay exactly as they are, so the messages keep their current English output. Several messages use placeholders out of order. For example "the column %2 of %1 is not declared %3" takes .arg(table, column, type). That should survive unchanged, since translators may need to reorder them. checkValues chains a multi-argument .arg(table, column) with a separate .arg(first.integer(0)) for %3, and that split must stay too. The text fragments passed as `why` into notAnAccount are translated on their own and then put into the outer "'%1' is not a loan account file: %2." sentence. That nesting is fine for lupdate because each literal sits directly in a translate call. In queryError's default branch and in the upgrade rollback, the message from SQLite itself passes through untranslated, which is fine since it isn't ours.

The source strings have to be literal arguments to translate, not built at runtime. Otherwise lupdate cannot extract them. Adjacent string-literal concatenation across lines is fine, because lupdate joins those. The identifiers written into the messages stay as plain text in the source string and are not translated: tblSettings, "view", "table", and the "Vantrell" name, while table and column names come in through .arg(). Translators will see them in context and should leave them alone.

The other account and terms-store files get the same treatment. Once that is done, the .ts files need regenerating so translators can see the new entries. Whether the project has a translations target or a checked-in .ts to refresh still needs a look.

For testing, the existing error-path tests should keep passing without changes, because without a loaded translator translate returns the source text and the English output is identical. That confirms no message changed wording and no placeholder was mis-numbered. A useful extra test would install a QTranslator with one entry under context "AccountSchema", say for "%1 is a view, not a table", and feed a file where that table is a view. It would then assert that the translated text comes back with the table name put in. That pins both the context name and the fact that the string is really looked up.